Folded dictionary lookups get slow when many block keys share the same first letter. A search currently compares the word against every key in that first-letter group until it finds a match, so a dictionary dominated by a few initial letters does a lot of needless comparisons. Folded lookups should only examine keys that can actually match the word's opening characters, and must still return the same block as today.

Right now `indexKeysByFoldedFirstByte` sorts the blocks into groups by counting. It keeps one offset per folded first byte in `foldedFirstStart_`, and the block numbers go into `blocksByFoldedFirst_`. `findBlockFolded` then walks the word's first-byte group from `start` and runs `compareFoldedN` on each key. It stops when it finds a match or reaches an earlier empty-key block. The only filter is the first byte. I want to filter on the first two folded bytes, so the linear scan only touches keys that already agree on their first two bytes. Widening the counting table to two bytes would need an offsets array sized to the square of `kCodeCount`. Instead I'll pack each entry as (folded prefix << 32 | block) into a `uint64_t`, sort it, and search it with `lower_bound` on (prefix, start). A one-byte key has no second byte to fold, so one-byte keys go into their own list, `oneByteKeys_`. Keys of two or more bytes go into `longerKeys_`.

Lookup picks the earliest block across the three lists. That means the first empty key at or after `start`, then the first matching one-byte key. The longer-key scan breaks as soon as its block number is no longer earlier than the current best. An empty word only matches empty keys, and a one-byte word never reaches the longer list. The header declaration and the comments need renaming, and `<algorithm>` has to be included for the sort. Tests should cover these cases: an empty key before or after a match, a one-byte key versus a longer key, a second byte that differs only by case, a single-byte word, and a nonzero `start`.